Several places build UTC QDateTime values by passing the Qt::TimeSpec value Qt::UTC. Newer Qt versions deprecate this form and warn about it, which clutters the build and will break once it is removed. Every such construction, in the benchmark and elsewhere, should build UTC times in the current, non-deprecated way.

This benchmark times lunar labels and month-grid lookups. It builds its inputs as QDateTime values at 04:00 UTC, which is noon in Beijing, using the constructor that takes Qt::UTC as a Qt::TimeSpec. The same pattern appears in tests, other benchmarks, the ICU helpers and the calendar stores, including the fromSecsSinceEpoch and fromMSecsSinceEpoch calls. The fix is to pass QTimeZone::utc() wherever Qt::UTC was used, and to include <QTimeZone> in each file, since these files may not pull it in today. Using the Qt::UTC overload with a warning suppressed would only defer the break. Converting through local time would change which instant is meant, so I don't want that either.

This is meant only as a spelling change. Each value should keep the same date, time and offset, so the benchmark loops should select the same days and months as before. The existing comparisons in the test files, such as startDate against a UTC value, should keep passing with only their expected values respelled the same way.